`match_events` and `near_miss_events` run all of their work on the calling thread, and they hold the interpreter lock the whole time. On large inputs with many partitions this leaves cores idle and blocks every other Python thread until the call returns. Both functions should accept a keyword-only `threads` argument. When it is omitted or None, the work should spread partitions across the cores the process may use. `threads=1` should run on the calling thread, and anything below 1 should be refused with a clear error. The result must not depend on the thread count. Other Python threads should keep running during the native work.

Today, argument binding knows only two things about a signature: the parameter names, and how many leading parameters are required. Every parameter can be given by position, because `bind_positional` and `bind_tuple` compare the positional count against `parameters.count`. Adding `threads` to `match_events` or `near_miss_events` would therefore make it the fifth or third positional slot. I want it keyword-only, so that a stray positional integer can't silently set the thread count, and so that `exhaustive` and `use_oracle` keep their meaning.

I'll give `ParameterList` and `Signature` a `positional` field. It defaults to N in `signature()`, so existing callers keep every parameter positional. The zero-parameter overload sets it to 0. The binder then checks against `positional` instead of `count`. The too-many-positional messages have to switch over as well. With the "takes from %zu to %zu" wording, that text would otherwise claim an upper bound that includes a keyword-only slot. The "takes %zu" branch should also fire when `required == positional`. The keyword path presumably still accepts every name, including keyword-only ones. I should check that it never rejects names past `positional`.

The conversion belongs beside the other converters. `threads_from_py` uses the index protocol through `int64_from_py`. Anything below 1 raises ValueError with "argument '<name>': must be at least 1, got <n>". `Arguments::threads(i)` wraps that through `optional`, so omitted or None falls back to `usable_cores()`, which is why the header now includes partitions.hpp. I'm keeping this validation in the binding layer and out of the matchers, so every entry point reports it the same way.

To actually gain anything, the interpreter lock has to come off during the native work. A small RAII `GilReleased` pairs `PyEval_SaveThread` with `PyEval_RestoreThread`, and the restore has to happen on exceptions too. Inside that scope only the pattern copy and the `EventList` may be touched, with no Python objects at all. That rules out building the `Match` wrappers there. So the callers convert into plain `PyMatch`/`PyNearMiss` values inside the released scope, sliced across threads by `for_slices` with `kResultsPerSlice`. The wrapping into Python objects happens after the lock is back. Argument conversion and `require_event_order` must stay before the released scope, since they may raise Python errors. Whether `from_core` itself is free of Python API calls still needs a look.

Tests should pin down several things. Passing `threads` positionally raises TypeError, and the message counts only the positional parameters. `threads=0` and negative values give the ValueError text. `threads=None` is accepted. Results are identical for `threads=1` and for several threads on multi-partition input. Existing positional calls with `exhaustive` and `use_oracle` keep working. The docstrings need to show the `*, threads=None` form.